When a query's SQL is set, the builder decides whether the new statement is the same as the current one by folding both texts to a case-insensitive form and comparing them. Both texts are folded in full even when their lengths differ and they plainly cannot match. The folding also builds its output one character at a time. This comparison runs on every SetSQL call, so it should do less work while giving exactly the same results. A test should pin down how quoted literals and quoted names are treated.

FoldSQLForCompare upper-cases ASCII letters outside single-quoted literals and the dialect's quoted names. Inside those, a doubled closing quote counts as an escape, and an unterminated run goes to the end of the text. Today it appends to an empty reserved string: the copyQuoted lambda pushes each quoted character, and AsciiUpper's result is pushed outside. Every character maps to exactly one output character, so the result always has the input's length. That means I can copy the text once and only overwrite the letters outside quoted runs. The lambda then only has to skip, and I'll call it skipQuoted. Inside a run, checking text[i] against close.front() before the full compare avoids a substring compare at most positions. I'll hoist the "provider has both quotes" check into a bool and test quoteBegin.front() before the compare in the main loop, since that compare otherwise runs at every position.

Because the length is kept, SetSQL can compare the sizes of the pending and current SQL first and fold only when they are equal. Texts of different lengths cannot fold to equal strings. I'll state the length guarantee in the header comment so that callers may rely on it. Folding works per byte, so UTF-8 multibyte sequences pass through untouched, since their bytes lie outside 'a'..'z'.

The test should cover, with the provider and without it: an empty text, plain keywords, doubled quotes inside a literal, a literal that ends on a doubled quote and is therefore unterminated, an empty literal, quoted names with and without an embedded doubled quote, an unterminated quoted name, and a single quote inside a double-quoted name. Without the provider, that single quote opens a literal instead. The test should also cover non-ASCII bytes.